When a save is refused because the subject's file cannot be reached, the examiner always hears that the file "is not found: renamed, moved or deleted". That is wrong and alarming when the file sits on a network folder whose server is away or on a disk that stops answering. The file is still there and will come back. The refusal should say which case it is: gone, or out of reach on its disk or network folder. In both cases the edit should stay in memory and closing the subject should still be offered, as now.

Today an internal helper, isGone, decides that a refused save's file has vanished. It does this when the result is neither Busy nor Changed and QFileInfo::exists returns false. reason, text and settle all rely on it. reason and text then print the fixed phrase about renaming, moving or deleting, and settle offers to keep the edit in memory or close the subject. The trouble is that QFileInfo::exists returns only a bool. A missing file and an unreachable mount look the same to it, so a flaky network share or a dying disk gets reported as a deleted file.

To tell the two apart I need the reason the lookup failed, so I call stat(2) on QFile::encodeName(path) and keep errno when it fails. I map errno to wording in a public static, SaveRefusal::absence(int). Zero gives an empty string, meaning the file is there. ENOTCONN, EIO, ETIMEDOUT and EHOSTDOWN give "недоступен: нет связи с диском или сетевой папкой, где он лежит". Every other errno keeps the old "не найден: он переименован, перемещён или удалён". I make the mapping public so a test can feed errno values directly. Building a real unreachable mount in a test is impractical, and the decision lives in this switch anyway. EHOSTDOWN in particular probably needs a check on every platform the project builds for.

A small wrapper, whyAbsent, replaces isGone. It returns an empty string for Busy and Changed, because those refusals have causes of their own, and otherwise returns absence(statError(path)). reason then says "файл %1" with that phrase. text fits the phrase into the sentence "Файл обследуемого %1 %2.", which shifts the later arguments to %3 and %4. settle treats any non-empty answer like the old "gone": it keeps the edit in memory or offers to close the subject. This fits both cases, since a later save writes the edit once the file returns. The later checks in reason stay as they are: not a regular file, then the cause from the result, then the generic full-disk wording.

Edge cases: errno must be read straight after stat fails, before anything can overwrite it. A permission error or ENOTDIR falls to the default "not found" wording. That matches today's message, so nothing regresses, though it may deserve a closer look later. Busy and Changed never reach the stat call. The header comments for reason, the Kept and CloseSubject outcomes and settle should now say "gone or out of reach", and absence needs its own comment.

For tests, a data-driven case should check that absence(0) is empty, that each of the four connection errnos gives the "недоступен" wording, and that ENOENT gives "не найден". The existing "renamed away" row in the foreign-changes suite should still expect the "не найден: он переименован, перемещён или удалён" text through the full refusal message, which confirms that a file that really vanished is reported exactly as before.